Converting texts to UTF-16 on disk keeps each original file next to the converted one. When that folder is chosen again, those originals are counted as extra texts, so the same content gets tallied twice. Choosing texts from a folder should skip the kept originals. Other tools also need a readable file size, such as "512 bytes", "1.5 KB" or "2.0 GB" in units of 1,024, and right now nothing in the chosen-files code produces one.

When AddFolderBelow walks a folder, it filters each entry by mask, by Wanted(relative) and by a non-zero size. Nothing tells it that a file is the backup a conversion to UTF-16 left behind. I add one check against IsConversionBackupName from the conversion header, placed after the mask and wanted checks and before the size call, so a backup is never counted. A name test is cheap. Sniffing content would not work anyway, because the backup is a genuine 8-bit text. The naming rule lives with the converter, so both sides stay in step. A test should put a text and its backup in one folder and check that only the text is chosen.

For SizeAsString, anything under 1024 prints as a whole number of bytes, with "byte" used only for 1. Above that I divide by 1024 and step up through KB, MB, GB, TB and PB. The catch is rounding. A value like 1023.97 KB prints as "1024.0 KB" at one decimal, so I step up at 1023.95 instead of at 1024. The loop is bounded by std::size(kUnits), so huge values stay in PB; that needs <iterator>, and formatting uses fmt. The header comment gives the expected outputs. Tests should pin 0, 1, 1023 and 1024 bytes, the value just below the 1023.95 KB threshold, an exact MB and a very large PB value.